Base64 decoding of signature data accepts text with bytes above 0x7F and treats those bytes as Base64 digits. The same bytes can then be written in many different ways. Decoding should refuse any character outside the Base64 alphabet and padding, so that each byte string has exactly one accepted spelling.

Today decode_base64 passes the text straight to libsodium. It sizes an output buffer and uses no end pointer, which makes libsodium refuse input it cannot consume completely. The catch is that libsodium 1.0.18 reads every byte above 0x7F as a digit. Text such as "QQQ\x80" therefore decodes instead of failing, and a decoded value no longer encodes back to the text it came from. I could switch to a different decoder or post-check by re-encoding and comparing. The simplest fix is to screen the input before libsodium sees it. A small is_base64_character predicate accepts A–Z, a–z, 0–9, '+', '/' and '='. If std::ranges::all_of fails over the text, decode_base64 returns signature_error("invalid Base64 text"). Padding placement and length are still left to libsodium.

Tests should pin down two things. First, high bytes at the start, end and middle, including a UTF-8 sequence, are refused. Second, replaying the saved fuzz inputs, anything that decodes must encode back to the identical text.